Dragging a piece in the level editor crawls on large levels. With a few hundred pieces, every frame of the drag rebuilds the whole scene, so moving one platform stutters badly. The wanted behaviour: while a piece is dragged, the level data follows the cursor and the selection shows where the piece is going, but the scene is not rebuilt frame by frame. It is built once, when the drag ends, and then shows the piece where it was dropped. Undo still treats the whole drag as one step and puts both the level and the scene back.

Today the editor seems to rebuild the scene whenever the edited document's revision changes. A drag bumps the revision on every frame the cursor moves, so each frame pays for a full rebuild. On a small level that is cheap. On one with hundreds of platforms it is what makes dragging slow. The edit itself is fine. The cost is rebuilding the scene again and again for a change nobody needs to see in full until the piece is let go.

My plan is to have the editor record which revision the scene last showed. It reports the scene as stale only when no drag is in progress (`dragOffset` is empty) and that recorded revision differs from `edit.revision()`. The code that owns the scene rebuilds when it sees staleness and then calls back to mark the revision as shown. The recorded revision starts empty, so the first frame always counts as stale and gets a scene. I prefer this to making the rebuild incremental or moving just the dragged piece's scene object. Those would touch the scene-building code and its ties to goals, paths and the like, while deferring is a small change in one place. During the drag the selection box already shows where the piece will land, so deferring loses nothing visible. The caller that currently rebuilds on revision change still needs a look so it uses the new check. There may be more than one such caller.

The edge cases: the drag must stay a single undo step, undo right after the drop must rebuild the scene back to the old position, and the level data must track the cursor even while the scene lags.

The test builds a 15 by 20 grid of platforms and grabs platform 1 beside its goal. It moves the cursor in six half-unit steps and checks that the scene's platform position stays exactly as it was on every step, while `edited()` already holds the dropped position. After release and one frame, the scene position should be shifted by the drop offset. After Ctrl+Z, both the data and the scene should be back at the start. I compare scene positions after the release and after undo with `expectNear`, so I include the Near helper.